The radio model's main object can only report changes that appear on screen (model type, window caption, a clone file just opened) through virtual hooks. The main window must inherit from the model to hear them, so the window is also a model object. The window should instead hold a model object and be told of these changes by it. The command-line tool and the tests should be able to use the same object without any window. Tests should also be able to check what is reported, in what order, and what state the model is in at each report.

Today indMain declares three virtual hooks with empty bodies. RefreshModelText is called at the end of ChangeModel. RefreshTitle is called from SetFileName, LoadStartImage, MarkSaved, RestoreModifiedMark, MarkModified, Undo and Redo. OnCloneFileOpened is called in OpenCloneFile after SetFileName and before the scratch image is adopted. The header comment says the window-building parts live with the main window and reach the object through these hooks. So the main window derives from indMain and overrides them. That ties the window's lifetime and identity to the model. It also sits awkwardly beside the other virtuals, such as InitProfile, CheckHeader and GetRangeList, which a model-specific main object overrides. A window that is an indMain cannot simply hold whichever model-specific object it is given.

One option is to keep the hooks and have tests subclass indMain to record calls. That keeps the inheritance and leaves the window problem unsolved. Loose callbacks, one per event, are another option, but the three events go together and one receiver handles all of them. So I am adding a small abstract listener interface with ModelTypeChanged, TitleChanged and CloneFileOpened(path). indMain keeps a non-owning pointer to it, which starts null and has a setter and a getter. Two protected helpers call the listener only when one is set. OpenCloneFile checks the pointer inline for the path event. Every call happens after the change is made, so a listener that reads FileName, IsModified or ModelType sees the new state. I am removing the three virtual hooks and rewriting the top comment to match.

Edge cases. With no listener set, nothing is called. LoadStartImage at start-up commonly runs before a window attaches, and that has to be harmless. The pointer is not owned, so whoever sets it must clear it or outlive the model. Setting it back to null must stop all reports. Order matters in ChangeModel: the title report from SetFileName comes first, and the model-type report comes last, once the blank image is in place. In OpenCloneFile the first title report carries the new path, then the opened report comes, and the final report from MarkSaved shows no modified mark.

The main window changes from inheriting indMain to owning one. It gets a private listener class that forwards to its RefreshModelText and RefreshTitle. For a clone file it records the path with the file settings, which set the default folder and the top of the recent list. Probably the command-line tool and other parts that used the window as an indMain need a look, so that they take the owned object instead.

The test attaches a logging listener that records the model state at each call. It should pin down several things. A first NoteEdit produces one title report with the modified mark, and a second adds nothing. Undo reports a clean title. ChangeModel ends with the model report after a clean title. OpenCloneFile includes the opened path and ends with an unmarked title. After SetListener(nullptr), MarkModified reports nothing.